The small green success tick that appears inline after a test caption in the axis test screen sits directly against the last letter, and it stands on the text baseline instead of lining up with the letters. It should have a small gap before it and sit vertically centred on the caption, so the label reads cleanly.

Right now "icon_small_success" is built with the shared mark helper at size 16, so its canvas is a 16 by 16 square. The green disc fills that square edge to edge. When addSuccessImageInLabelString appends it as an NSTextAttachment, nothing separates it from the preceding glyph. By default the attachment also sits on the baseline, so it rides high relative to the letters. The spacing belongs in the image, because every caption that shows it wants the same gap. Adding a space character to the string would vary with font and size. So I give the image an explicit 19 by 16 canvas and translate by 3 points before drawing. That leaves the gap on the left and keeps the drawing 16 high.

I draw it directly rather than through mark. I scale by 0.16 so the 100-unit design space fills 16 points. Then I fill a green circle and draw the tick in white with the same tick parameters as before. The result should look like the old icon, only shifted. I am assuming this matches what mark produces, and that is worth checking. The vertical centring is handled on the consumer side. The attachment gets bounds of the image's size with a y offset of -3, and only when the image loads. A render check should confirm the canvas is 19 wide and the left 3 points are transparent. It should also confirm the tick isn't clipped on the right.